When an archive has a size limit and keeps a "(listfile)", a caller can fill it with files right up to that limit, and then close() cannot write the listfile: the close ends as ListFileRefused and the archive is incomplete. Files that would crowd out the listfile (and "(attributes)", when asked for) should be refused as ArchiveFull when they are added, so the close always completes within the limit. Separately, when a compression worker runs out of memory, the archive reports a plain failure, or the process may end. It should report OutOfMemory, both from add and from close.

Today addFileOrThrow checks a file against m_maxArchiveSize by adding its worst stored size to room for both tables: one entry per hash slot, one per block so far plus one for the new file, and reservedForAttributes. That last term counts the block entry of "(attributes)" and its worst stored content for m_blocks.size() + 2 blocks. Nothing is kept for the "(listfile)" that the builder adds at close. A caller who adds files until ArchiveFull leaves no room for it, and close reports ListFileRefused.

The listfile cannot be reserved as a fixed amount, because it grows by each added name. I do not want the builder to redo the writer's worst-case arithmetic either. So I will give the writer a second addFile overload that takes a LastFile: the most the listfile will be, counting the file being added, and how it is stored. When one is given, the check also counts one more block entry, that file's worst stored size, and one more block record in "(attributes)". To carry that last part, reservedForAttributes gets a laterBlocks count. Internal adds (addAttributes) and the plain overload pass nullptr, so their arithmetic stays as it is. The builder passes m_listFile.size() + name.size() + 2 when it keeps a listfile. That is the current text plus this name and its line ending, probably with room to spare. The same sum feeds both the pessimistic m_worstEnd test and the exact m_position test after writeReady, so the refusal is decided on real sizes when it is close.

The second problem is memory on the worker threads. buildSlot runs on the pool and is not noexcept. If buildSector throws there, the worker thread ends the process. If a compressor gives no result instead, storedSize stays empty and writeSector marks the archive Failed. The caller then sees Failed, and close reports a write failure with systemError, which is misleading. I will make buildSlot noexcept and catch everything, resetting storedSize, so the caller's thread meets it when the sector's turn comes. A helper, failForWantOfMemory, will set State::Failed and a new m_outOfMemory flag. writeSector, addFile's bad_alloc handler and addAttributes's bad_alloc handler (which today leaves the state alone) all go through it.

Every place that returns AddResult::Failed after the state went bad will return failure() instead. Its definition still needs a look, but it probably answers OutOfMemory when m_outOfMemory is set and Failed otherwise. That covers checkNewFile's early return, the waits after writeReady, and the final return of addFileOrThrow. For close(), which returns only a bool, ranOutOfMemory() lets the builder map the failure to CloseOutcome::Result::OutOfMemory. In the same spirit, a worker thread that cannot start is reported as bad_alloc, and the builder's system_error branch goes.

One edge case: a bad_alloc inside addFileOrThrow can leave a table naming a file that is never written, so the archive must stay Failed; the new helper keeps that. Another: the reservation must not stop the listfile itself at close. That add goes through the plain overload, so it is not counted twice.

The test should open archives with stored files and a lowered limit, stepping the limit a few bytes at a time across a range. It should cover stored and compressed/encrypted listfiles, with and without attributes. Each archive is filled with ever smaller files until adds are refused, and the test checks that every refusal is ArchiveFull, that close completes, and that the output does not exceed the limit. It should also read the archive back with every added name in its listfile. A test that forces a worker allocation failure and expects OutOfMemory from add or close would pin down the other half.